The "Check for Update" command only logs that it is not available in this version. It should actually check whether a newer release exists, comparing it with the running build. The address it checks should be overridable through an environment variable or a setting, for testing and for mirrors.

Right now OnCheckUpdateCommand does nothing but write a log line saying the feature is unavailable, so users have no way to learn of new releases from inside the program. I want the handler to hand off to a small routine that settles on a URL and starts an asynchronous check. The URL comes from the TRELVANIX_VERSION_URL environment variable if it is set and not empty. Otherwise it comes from the "Version URL" value under "Configuration" in the profile, and failing that from a built-in default. The environment variable goes first so a test or CI run can point the check at a local server without touching stored settings. An empty variable counts as unset.

The check itself belongs in a member object, m_UpdateCheck. I start it with the window handle so the result can come back as a message instead of blocking the UI thread. I also pass the UTF-8 URL and the current revision from CVersionsInfo so the checker can compare versions. The header needs that member, the default constant and the completion message handler. A test should confirm the order of precedence and that an empty variable falls through to the setting.